Two polling problems on the relay board line. First, when switches arrive from the line's very first turn, before any board has been polled, every board falls due for a poll in the same turn, so during a flood one board can wait longer than the line promises. Polls should start from the first board and stay staggered. Second, a power-on switch that the board already shows on its first answer should count as done. Today it can stay pending, and a later change made by hand on the board gets overridden as if it were still wanted.

Today `poll_first` decides whether some board must be polled before a command goes out. It checks whether that board's next ask, `next_frame_` plus 1 or 2, minus `b.queried`, would exceed `longest_unasked()`, which is the larger of 2n and 3(n−1). Every board starts with `queried = 0`. A line that begins with a round of polls spreads those values out. A line flooded with switches from its first turn does not: all boards cross the limit in the same turn, only one can be polled, and the rest wait past the bound. I want the boards to count as asked one after another just before the line opens, in their order. Then the first poll goes to the first board and no two fall due together. The place for this is when the port reports open, in `on_port_state`, so a reopen resets the round too. That means values below zero, so `queried`, `longest_unasked` and the arithmetic in `poll_first` all have to become signed. Unsigned subtraction would wrap there, and `send_turn` needs a cast when it records the query number.

The power-on case is probably caused by the turn decision. It tells `decide_turn` that there is a command only when `wanted_.next_board()` yields a target. When the board already shows the wanted state, no target may come back, so the want is never taken and dropped. It then lingers, and it fires once the board is switched by hand. The fix is to report a command whenever `wanted_` holds anything. `command_turn` then takes the want, sees it is already shown, drops it, and polls instead, so no turn is lost. I should check that `command_turn` really falls back to a poll when it finds nothing to send.

For the flood test, I'll add a field for how many polling turns come before the flood. It defaults to the current 4 so the existing cases keep their setup, and the counting loop has to start from that field. The new case uses 0 and toggles relays on board 2 from the first turn, so the existing no-board-left-unasked checks now cover a fresh line.

The new test gives board 1 a rule that relay 3 is off at power-on. Board 1 answers 0x0000, board 2 answers, and `pending(1)` should be zero. Then board 1 shows relay 3 on by hand. Over all the turns only queries should go out: 1, 2, 1, 2, 1, with no command switching the relay back off.